The webcam test helper writes a 1280 × 720 clip of the fixture face, encoded at 4 Mbit/s with 30 frames. That makes every test that uses it pay to encode and then analyse far more pixels and frames than it needs, which slows the test suite. What these tests need is the landscape shape: the face upright in the middle with room on both sides. The resolution does not matter to them. The clip should keep that framing and still serve the tests that rely on it, while costing much less to produce and process.

Right now writeWebcamClip builds a 1280 × 720 scene. It resizes the face to 540 × 720 and centres it, then writes 30 identical frames at 4 Mbit/s. The tests that use the clip only care that it is a landscape frame with an upright face in the middle and space at the sides, the way a laptop webcam shows a person. At 1280 × 720 every frame has four times the pixels of 640 × 360, and the detectors in the tests analyse those pixels again. That cost buys nothing.

I'll halve both dimensions to 640 × 360 and keep the 16:9 shape. I'll put the size in two constants, kClipW and kClipH, so the scene, the face rectangle and the writer settings all come from one place. The face width currently comes out of the 540 × 720 numbers, which is a 3:4 ratio. I'll compute it as kClipH * 3 / 4, which gives 270 and keeps the same proportions. Centring it as (kClipW - faceW) / 2 gives an offset of 185. A quarter of the pixels needs about a quarter of the bitrate, so I'll drop it to 1 Mbit/s. I'll also cut the frame count from 30 to 10, because the camera loops the clip and a short file still makes as long a stream as a test needs. I should check that looping holds for every consumer.

I'll update the comment so it says the shape is the point, not the size, and that a real webcam's 1280 × 720 would show the same content at four times the pixels. The risk is that a face 360 pixels tall falls below some minimum size for landmark detection. I'll probably have to confirm that the dlib-based counting tests still find the face. The tests themselves should keep checking what they do now: the face is found in a landscape frame at the expected position.